The "Address Book Group Details" dialog is not translated. Its title and "Description:" label pass through Qt's tr() system, which the app's translation catalogs never fill. The dialog should show these strings in the user's language, like the rest of the application.

Right now GroupDetailsDialog's constructor wraps the window title and the "Description:" label in tr(). That goes through Qt's own translation lookup. The rest of the interface is moving to the project's gettext-style _() and N_() markers, so these two strings would stay in English. They might also end up missing from the catalog that translators work from. The sibling dialogs and panels are switching from tr() to _() in the same way, so this dialog should match them instead of keeping its own mechanism.

The fix is to replace both tr() calls with _(). The strings keep their exact text, so the existing msgids stay valid. This file probably needs the translation header included, as other files include "platform/Translate.h". I need to check whether it already gets it through another header. A test should pin that the title and label come out through the _() lookup, with English unchanged when no catalog is loaded.